The report-printing code mixes two naming styles. Helper types such as the table report text, the column block, the justification and box-line settings, the page margins, the paper and the stream report still carry an old "T" prefix, unlike the rest of the codebase. This makes the code harder to read and to search. I want these types renamed to the project's normal style throughout the report code and its tests. Printed output, page layout and behaviour must stay exactly the same; this is a naming cleanup only.

In this file the table printing works on a `TTableReportText` holding title, note, headings and rows. `TableReportText` builds one from a `StatTable`. `TableColumnWidth` sizes each column from its longest cell. `TableColumnBlocks` splits the columns into `TColumnBlock` ranges that fit the available width, and `PrintTableReport` prints each block, with `Headings` setting the tabs via `TJustify`, `TBoxLines` and `system.PageMargins().Left`. None of that logic needs to change. Only the names do.

The need is consistency. The prefixed names are the odd ones out, and they are spread across several report files and the page-frame tests. So I have to rename them everywhere at once, or the build breaks. The value types become `Justify`, `BoxLines`, `ColumnBlock`, `PageMargins`, `Paper`, `StreamReport`, `PageStream`, `FontSpec` and similar. `TReportSystem` and `TBaseReport` keep their names in these signatures for now. That keeps this step limited to the plain value and helper types.

A straight prefix drop creates two collisions, and I have to settle those instead of renaming blindly. First, `TTableReportText` cannot become `TableReportText`, because the free function `TableReportText(const StatTable&)` already has that name and returns it. I will call the type `TableReportContent` and keep the function name, since callers use it. Second, `TReportSystem::PageMargins()` returns `TPageMargins`. Once the type is `PageMargins`, the accessor with the same name would shadow it inside the class. So I rename the accessor to `Margins()`. In the same way, the nested `TMetrics` in the stream report becomes `LineMetrics`, and `TStreamItem::TKind` becomes `ItemKind`, so that no new name shadows another. In the tests, the helper function `Paper(...)` would clash with the type `Paper`, so it becomes `PaperWith`.

Beyond compiling, I want to watch a few things. The `SetTab` call in `Headings` gets shorter and fits on one line, but its arguments must stay in the same order: left margin, `kLeft`, `widths[0]`, `kInnerMargin`, all box lines, and 0. The per-column tabs must stay `kRight` with `kTabAfterPrevious`. `PrintTableReport` still reads `ComputePageMargins(r)`, which is a separate free function and not the renamed accessor. I leave that name alone and just confirm it does not clash with anything. The `{1, 0}` fallback block for a table without columns stays as it is.

The other files need the same renames. The answer report (`AnswerReportInputs`, and `ListHeadings` using `Margins()`), the stream report implementation and its exception type `ReportCancelled`, and the page-frame tests all change. The headers that declare these types also need updating. Any other caller of `PageMargins()` on the report system probably exists too, so I will grep for every `T`-prefixed name I touch and for `.PageMargins()` before I finish.

The tests should pin down that nothing observable moved. The existing page-frame tests already check margins against the unprintable edges, header and footer placement and fonts, and page numbering in the text printout. These tests should pass with only their type names, the `Paper` helper and the `PageMargins()` accessor changed, and no expected value should change. If a table report test exists, its column widths and block splits should also stay identical. That confirms the rename did not disturb the layout.